Pictures straight off a phone's camera roll (HEIC/HEIF, AVIF, WebP) get turned away when dropped onto the window. A drop should accept them as pictures, whatever the case of their extensions. Every notice that names the accepted picture kinds should list them, so users aren't told that only JPEG and PNG work.

In DropArea::enter and DropArea::drop, a refused drop gets a toast saying only JPEG and PNG pictures, or music on the background music area, can be dropped. After a partial import the toast says "Files that are not JPEG or PNG pictures were left out". Which files count as pictures is probably decided by sortDroppedUrls and the comment on DroppedFiles::pictures. That check needs a look so it takes HEIC, HEIF, AVIF and WebP names case-insensitively. Files like "f.gif" or one named just "heic" should still count as others. Whether the decoder handles these formats also needs checking. Widening the filter alone would only move the refusal to import time.

In this file I reword the three toasts to list JPEG, PNG, HEIC, AVIF and WebP. I keep the music half of the sentence and the "add pictures first" branch as they are. The same wording has to go into the command-line "not opened" reason and the decoder's "not a JPEG, PNG, HEIC, AVIF or WebP picture" report. The existing tests that compare these strings must follow. A new test should drop a real upper-case .WEBP, check that it imports without failures, and check that the sorter counts five pictures and two others from a mixed list.